After a new background or foreground is loaded, probing a pixel can still report values from a canvas that was drawn from the earlier pictures. The probe should answer only for a canvas drawn from the pictures loaded now. Otherwise the page shows readings that do not match what is loaded.

Right now tuner_probe returns nullptr only when no view is drawn (c.view < 0) or the point falls outside c.width by c.height. Beyond that it trusts the canvas. Loading used to clear canvas.view in forget(), so a reload blocked probes. That reset goes away: a load now replaces the slot's Picture with a fresh one that gets a new serial. Meanwhile startView records the background and foreground serials in c.drawnFrom, and holds() compares them. So a canvas drawn before the reload still has a valid view and size, and the probe would read it.

I'll make the probe reject the point when drawnFrom[0] or drawnFrom[1] differs from the current serial of the background or foreground slot. This is the same test holds() uses. To do that, bgPicture and fgPicture have to be looked up before the early return, not after it.

A test should draw a view, load a different picture into either slot, and check that the probe returns nullptr until the view is drawn again.